The rate updater runs its download, decode and merge cycle and then says nothing about how it went. The widget cannot report "updated at …" or "no update since …: HTTP 503". It cannot honour Retry-After or back off after failures. It also downloads the whole rate list every time, even when the server could answer that nothing has changed. I want each cycle to report its result, and I want unchanged lists to be requested conditionally so the server can skip the body.

Today UpdateRates returns void. It only decodes a 2xx answer, and on any failure (a download error, an error page, a body that is not a rate list) it silently changes nothing. Its caller in Run just loops, so it has nothing to show in a status line, tray tip or staleness check, and nothing to pace retries with. I am making the function return an UpdateOutcome. The outcome says whether the rates were updated, were not modified (304) or failed. It also carries the HTTP status, a short reason, Retry-After and the time. Returning a value keeps the function stateless and fits the existing call shape. The alternative, pushing status into SharedRates or writing it out through a callback, would tie the rate store to the UI.

For conditional requests I am adding an optional RateListValidators, passed by pointer and defaulting to null, so existing callers compile unchanged. When it is given, I send its Last-Modified as If-Modified-Since and its ETag as If-None-Match. I renew both only after a list is actually merged. I drop any value longer than kLongestValue rather than echoing junk back to the server. When no validators were sent, a 304 has to count as a failure ("HTTP 304") and not as "not modified". Tests should pin down the kind, pairs, status, reason and retryAfter for each server answer. They should also cover connect and https failures, and check that a second request with validators gets a 304 and leaves the rates alone.